The tunnel's connection and device are opened on the relay's own thread, but the relay coroutine that reads and writes them does not run there. It runs on the executor of the end watch, which is the main io context. So the relay works on objects that belong to another thread, and the dedicated relay thread does not carry the traffic it exists for. The relay should run on the relay thread, next to the connection and device. Ending on a relay stop, SIGTERM or Ctrl+C, and signals staying caught after the watch, must all behave as they do today.

Today `run_engine` gets the relay thread's executor from `runtime.relay_io()` and passes it to `open_tunnel`, so the connection and the device are bound to that thread. Then it builds `EndWatch end(io)` on the main executor and calls `relay_until_end`, which hands the relay coroutine to `end.spawn_relay` with no executor. Since no other executor is in reach, `spawn_relay` probably starts the coroutine on the watch's own executor. So the relay runs on the main io context while the objects it drives live on the relay context. That mismatch is the bug, and the comment about the two living "on the relay's own thread" holds for them but not for the relay.

I could have `EndWatch` learn the relay executor when it is built. But the watch's own executor has to stay the main one, because its signal handling and its wait run there. Giving the watch a second executor fixed at construction ties it to one caller's layout. Passing the executor to `spawn_relay` keeps the choice at the call site, right where the relay is made. So `spawn_relay` takes an executor first and the coroutine second. `relay_until_end` takes the relay executor and passes it on. `run_engine` keeps `relay_io` in a local, so the same value goes both to `open_tunnel` and to the relay.

The hard case is how the end of the relay gets back to the watch. The relay now finishes on another thread, and the event it signals has to reach the watch on the watch's executor, not be handled in place on the relay thread. I still need to check inside `EndWatch` that the completion handler of the spawn is dispatched to the watch's own executor before it touches any shared state. I also need to check that the random pick between several ready events still holds when they come from different threads.

The tests only have to move to the new signature. Each passes `co_await asio::this_coro::executor`, so the relay stays on the same context as before. That means all five tests still cover the same behaviour: a relay end with no log line, SIGTERM held until the wait begins, Ctrl+C during the wait, a random winner when several events are ready, and signals staying caught after the watch. It would be worth adding a test that runs the relay on a second io context. It would check that the relay really runs there and that the wait still ends when the relay does.